Local variables and parameters that describe a synthetic finger, grating or impression are all named `spec`. This is also part of the type names (`FingerSpec`, `ImpressionSpec`, `GratingSpec`), so call sites read redundantly. They should use one clearer, consistent name across the synthetic-print helpers, tests, benchmarks and tools, with no change in behaviour.

In this file, `Print` builds two lazily initialised static images, seeds 11 and 29 with the second a whorl. Each lambda fills a local `synthfp::FingerSpec spec` and passes it to `MakeFinger`. The same `spec` naming shows up in the header's parameters, in the `Finger::spec` member, and in the test, benchmark and tool code. I'm renaming it to `recipe` everywhere so the variable no longer echoes its type name. A file-local alias or a partial sweep would leave the naming mixed. Inside these lambdas it's a plain local rename. Seeds, pattern and the `{}` impression spec stay exactly as they are.

The rename of the `Finger` member from `spec` to `recipe` is a real interface change. Any code that reads `finger.spec` has to follow, and the implementation of `MakeFinger` probably assigns that member, so it still needs a look. No new test is needed. The existing ones, such as identical seeds producing identical pixels, should pass unchanged, which shows behaviour is preserved.